The cost benchmark reports how much CPU the Runs window's own events take while it is open on a live session, but not how many of those events there are. A per-event cost can't be told apart from a flood of events, so the report should also give their count.

Right now the application subclass's notify override times each event whose receiver passes the counted predicate, while counting is on and it is not already inside such an event. It adds the thread CPU time to seconds, and the report prints that total as a share of one core. With only a total, I can't tell whether a high figure comes from expensive handling, like the column widening that measures text, or from many cheap events. Elsewhere the column widening is being reworked to cache per-character advances, and largestOvershootPct no longer builds a sorted table, so I want a number that shows which kind of cost remains.

The simplest way is a long events counter next to seconds. It gets incremented in the same guarded branch that does the timing, so nested events under inside_ are not counted twice. The Runs window line then prints it as %ld before the seconds. Nothing else reads the counter. A check would probably only confirm that the count goes up when the window is open and stays at zero otherwise.